On a HiDPI display, where the canvas scale is above 1, the skin's bitmap images are stretched from their single-density pixels and look blurry. We want a double-density version of an image, such as the background, to be used when the project embeds one. Frame sizes, parts and positions should stay in skin pixels, so layouts and skin files need no changes. If no usable double-density image exists, the normal one should still draw, scaled smoothly. If the scale changes at runtime, the right image should be picked again.

Right now GImageResource::load decodes the embedded file only once, with nvgCreateImageMem and flags 0. After that it returns early whenever an image is already loaded. imageW and imageH hold the decoded pixel size, and that size feeds the frame grid. DrawImage builds a pattern exactly the size of the image in pixels. So one image, in one-to-one pixels, gets scaled up by the canvas whatever the display density. That is why things look soft at scale 2.

I'll have load choose a file based on canvas->scale(). Above 1 it first tries a twin whose name has "@2x" inserted before the last extension. If that fails, or if the twin's grid can't hold every frame, it falls back to the plain file. The resource needs to store the density it loaded, meaning image pixels per skin pixel. It also needs the scale it loaded for, so it reloads when the scale changes rather than keeping a stale image.

The frame grid should keep counting in skin pixels, so the decoded size is divided by the density. DrawImage also has to learn the density, so its pattern covers the image's size in skin pixels. I'll give that parameter a default of 1 to leave other callers unchanged. When the scale equals the density, image pixels meet device pixels one to one, so nearest sampling is exact; any other pairing stays smooth. The name rule needs care with multiple dots, with no extension, and with empty or null input. Tests should cover those names, plus a density of 1 before any load. The twin of the background also has to be embedded and registered, with a test that checks its dimensions.